The full SVG reader records every outline Qt SVG paints, but some of them are wrong. It keeps shapes that never show, such as transparent ones, unpainted ones or ones of no size. It does not know when an opaque fill covers what lies beneath. It draws dashed strokes as solid lines. It loses path data longer than Qt SVG reads, and it drops Qt SVG's warnings. The robot should draw only what the file really shows, and the user should hear what Qt SVG complained about.

Today recordOutlines returns a plain vector of SvgOutline, each just a path and a transform. The recorder paint engine tracks only the transform, so a shape painted with no brush and no pen, or fully transparent, is recorded the same as a visible one. I want each outline to carry more. It gets a flag saying its fill is opaque and hides what is beneath, which later code can use to drop the parts it covers. It also gets the dash lengths and the dash offset in the outline's own units, with an empty list meaning a solid line. Invisible shapes become a count rather than outlines, so recordOutlines returns a small struct with the outlines and that count. The engine must therefore follow pen, brush and opacity too. Gradients count as opaque only if every stop has alpha 255.

Path data longer than Qt SVG reads whole is cut short. So the document handed to Qt SVG probably holds a marker path in its place, and recordOutlines takes the real paths. When the recorder sees a marker, it swaps in the indexed path but keeps the fill rule Qt used. The longPaths argument defaults to empty so existing callers keep compiling. SvgDrawing gains a warnings list, with each message once. Tests should pin down four things: a transparent shape is counted but not recorded, an opaque fill sets hides, a marker resolves to its long path, and an out-of-range index falls back to the marker path itself.